Archiving a bookkeeping only takes a consistent snapshot when it is the one open in this program. Any other bookkeeping is zipped straight from disk. If another workstation posts into it meanwhile, the archive can hold half a transaction. Every bookkeeping should be archived from a consistent copy, open here or not, without long blocking of other users' commits. A file that is not a database should be archived as it is. The archive should be readable only by its owner. Failures should give a Dutch message, with the library's own wording written to the log. Restoring should also say when the archive holds no files.

At present BoekhoudingArchiveren checks whether the file is the one named in Hoofdscherm().HuidigeBoekhouding and whether BoekhoudingOpen is set. Only then does it compact the open connection into a QTemporaryDir copy and zip that copy. Every other file goes directly to ZipMaken. A bookkeeping open on another workstation is therefore read while it may be half written. The snapshot also depends on the main screen state, and the temporary directory may sit on a different disk with too little room.

I want every file to go through a snapshot made with SQLite's backup interface, copying in short steps so another process's commit is never held up for long. If the file turns out not to be an SQLite database, the original is archived unchanged. The snapshot goes into a temporary file with mode 0600 beside the archive, where there must be room anyway. Before creating it I refuse an archive that already exists, is a symlink, or whose folder is missing. Progress of the copy feeds the existing melding callback as a percentage.

ZipFout details are often in English library wording. A small wrapper should log the detail and rethrow, and a new BoekhoudingTerugplaatsen uses the same wrapper around ZipUitpakken. TerugplaatsenStatus needs to handle the empty-archive case. Tests should cover:
- a second process committing paired changes to rows megabytes apart while archiving runs, with sqlite3 confirming the archived copy is consistent;
- a run killed halfway leaving no temporaries behind;
- the archive's permission bits.